The objCtrl command family matches its sub-command keys against bare hexadecimal numbers, and its enum names (KeyIniObj, KeyModuleNo and so on) are guesses at meaning rather than the keywords scripts actually use. Nobody reading the switch, or the list of not-yet-built sub-commands, can tell which script keyword a number stands for, and nothing shows how a new entry's value would be worked out. I want every objCtrl key written in terms of its readable keyword, so the table can be checked by eye. Dispatch must stay exactly as it is, and existing scripts must keep working.

Today objCtrl reads one integer argument, casts it to uint32_t and switches on an anonymous enum of literals: 0x8DCE for setting up the object table, 0x6E8A for clearing it, and five 0x6BBB… values for the module commands. Those five go through moduleByName or moduleByIndex. A separate array, kPendingKeys, holds thirteen more literals. Each has a trailing comment naming the operation, but the comment says nothing about the keyword a script writes. The values are opaque. The only way to confirm one is to compute it by hand, and a typo in a literal would silently send a script command to the error path.

The project already has a shared header, include/key.h, with a key() function that turns a short keyword string into the value the script compiler emits. Other command families are moving to it in the same way. cellCtrl and opWorkPage now spell their keys as key("COPY"), key("ADD"), key("MONO") and so on, and the test file builds thread and module commands with key("THREAD") and key("SCH/MD"). So I'll include that header and define each objCtrl key as key("INI"), key("END"), key("ADD/MD"), key("SCH/MD"), key("ERA/MD"), key("REL/MD") and key("LOD/MD"). I'll write the pending ones the same way and keep their trailing comments, because those comments still say which operation each keyword belongs to. I'm also renaming the enumerators to ObjKey… after the keyword they hold. The old names invented meanings, and naming by keyword matches the CellKey… and PageKey… style next door. I'd rather use the shared helper than keep the literals with keyword comments beside them. Comments can drift from the numbers. A call to key() cannot.

key() has to be usable in a constant expression. It feeds an enum initializer, a constexpr array and case labels. The header presumably provides that already, since the other families rely on it the same way. The cast to uint32_t in the switch stays. Some pending values, such as the old 0x82BC2070 for findObj, sit above the int32_t range, and the scripts pass the key as a signed int. The enum is explicitly uint32_t, so nothing narrows. Two of the switch's keywords giving the same value would now be a compile error as duplicate case labels. That is a useful check.

Nothing else in this file needs to change. The case bodies, the default error text under kErrObjCtrl and the module helpers stay as they are. The module-command test should use the same keyword spellings, so it reads in the script's own terms.

The risk is that the test's cases and the dispatch now both go through key(). If a keyword were misspelt, or key() disagreed with the compiler, both sides would shift together and the test would still pass. So a test should pin the computed values against the literals that worked before. For example, key("ADD/MD") should equal 0x6BBB86F6 and key("INI") should equal 0x8DCE, with similar checks for each of the thirteen pending keys. That keeps scripts compiled by the existing tool dispatching to the same place.